The case table in the ShortcutsReachTheirCommands test is not laid out the way the project's formatting style probably wants, so a format check or a reformat would flag or churn it. Bring it into line with that style without changing any test case or expectation.

The table in MenuKeysTest.ShortcutsReachTheirCommands holds five cases, each with a key, its modifiers, and the expected counts of opened, saved, pageSetups and prints. Today every entry sits on its own line. The formatter probably packs braced-initializer entries up to the column limit, which would pair the two Ctrl+P variants on one line and Ctrl+O with Ctrl+S on another, while the unmodified P case stays on its own line. The mismatch is purely layout. Nothing about how the shortcuts are dispatched is involved.

I want the layout to match what the formatter produces, so the file stays stable the next time it is formatted. I am not hand-tuning the layout or turning formatting off around the table. The risk is silently changing a case while rearranging it. Every key, modifier combination and expected count must carry over exactly, including the plain P case, which expects zero on every count. The loop over cases stays as it is. The test should still pin down that Ctrl+P prints, Ctrl+Shift+P opens page setup, Ctrl+O opens, Ctrl+S saves, and a bare P triggers none of them. No other code needs to change for this.